The test suites each carry their own small file helpers, and they do not agree. This display test defines a local readFile and writeFile. Another suite pulls readBytes, writeBytes and exists from a `test` namespace and a top-level temp_folder header. The same job ends up with different names in different places. Long lines are also wrapped by hand and inconsistently, with several running past the formatter's width. I want every suite to use one shared set of file helpers and to be laid out the way the project's formatter produces. Behaviour must stay identical, so that later test work starts from a single consistent base.

This file currently has its own readFile and writeFile near the top. readFile opens a std::ifstream in binary mode and drains it through istreambuf_iterator. writeFile streams text into a binary std::ofstream. Both are used throughout: to write Glimmerax.ini and the fake picture, to read back the saved settings, and to dump output.log into failure messages. Other suites already do the same thing under other names. The settings test uses test::readBytes and test::writeBytes. So the need is not a bug; it is the duplication and the naming drift.

I will drop the local definitions and bring in gxtest::readFile and gxtest::writeFile with using-declarations. Every call site can then stay exactly as written. The settings suite moves to the same namespace, with readFile, writeFile, fileExists and TempFolder, and takes its headers from a support/ directory. I prefer that over keeping each file's private copy, or over renaming the shared helpers to match this file, because the shared names are what the other suites are converging on. A using-declaration keeps the churn here to a couple of lines. I still need to check that this file includes the shared support header, because the using-declarations will not compile without it.

The properties I depend on have to hold in the shared versions. The settings text is built with "\r\n" line ends, and the assertions search for exact byte sequences such as `ImagePath = "…"\r\n`. So the shared readFile and writeFile must be binary, with no newline translation. The local readFile also quietly returns an empty string when the file is missing. That matters when output.log has not been written yet and we are only building a failure message; the helper should not throw there.

The call sites pass fs::path objects, for example home / "output.log" and pictures / "cat.png". The other suites pass std::string, such as ini() + ".bak". The shared signature has to accept both, probably through fs::path's implicit conversion. That still needs a look in the support header.

The rest is reflowing to the formatter's column limit, with no change in meaning. Affected lines:
- the settingsFile concatenation, where only the break point moves;
- the openDialogOver default-argument signature;
- the waitpid failure message, with its last two streamed operands now on lines of their own;
- the channels lambda in pixelsOfHue, unfolded into a block;
- the two steady_clock deadline loops, with the condition and sleep moved onto the second line;
- the writePpm call and several EXPECT/ASSERT chains with their trailing messages.

The expression values are unchanged. In particular, the lambda still shifts by 16 and 8 and masks with 0xFF. The same reflow applies in the other suites: the host-window test's spawn and run argument lists, the fuzzer's piece table and switch cases, and the template line array. I have to be careful that reflowing string concatenations does not drop or duplicate a piece. The settingsFile rule line and the "\r\n\r\n" separators must come out byte-identical.

No new test is needed, because behaviour should not move. The check is that every suite still builds and passes unchanged. That covers the exact-bytes comparisons on the saved ini, the .bak contents in the settings suite, and the display tests' ImagePath assertion. Running the formatter in check mode over the test tree should then report nothing, which pins down the layout half of the task.